The test sources wrap long expressions at a narrower width than the project's formatting now allows, so they drift from what the formatter produces. Reformat the window-centring helper in the entry test to the wider line limit, keeping its behaviour exactly the same. Consistent formatting keeps future diffs clean.

CentredWindowLine finds " on " in the probe output and uses sscanf to read the desktop width and height. If that fails it returns "<no window report>". Otherwise it builds the expected line: a 640 by 480 window centred on the desktop, followed by the desktop size. The logic is fine. The problem is that the condition and the returned string concatenation are broken over extra lines, which matches an older, narrower column limit. I join the condition onto one line and rewrap the concatenation so each line fills the wider width.

Nothing semantic changes. The string pieces, the integer halving and the sscanf check all stay identical, so no test needs to change or be added beyond the existing suite still passing. The same rewrap probably applies to other test files in the project, such as the install test, the music test and the GL test helpers. Those should be run through the formatter together so everything agrees.